The command-line converter has two gaps. Some plotter files make it fill for hours: an edge wedge (EW) with a radius of about a hundred thousand plotter units, then FP. A fuzzer found one such file. They should end within a second, either converted or refused with a clear "too large to fill" message, and leave no half-written G-code behind. The tool also lacks `--version` and a `--quiet` switch for a progress bar. Its `--help` crams every exit status onto one line. Scripts need each status documented clearly and need output that is the same with or without `--quiet`.

Today the usage text ends with one line, "exit status: 0 done, 1 refused or failed, 2 bad usage, 3 the G-code has problems", followed by `-h, --help`. There is no way to ask the program its version. There is also no progress feedback for long conversions, so there is nothing to switch off. I am adding `-q, --quiet` and `--version`. The exit statuses move into their own block, one per line, each indented and followed by two spaces. That layout lets a test find "  0  " through "  3  " after the "exit status:" heading without depending on the wording.

The progress bar should only ever be drawn when standard error is a terminal. When the tool runs under a test or a pipeline, standard error is a pipe. In that case a bar with carriage returns would corrupt logs. So in that setting `--quiet` must be a no-op. The test converts the relief STL example twice into two files, once plain and once quiet. It checks that standard error holds no '\r', that both runs give identical standard error and standard output, and that both G-code files are byte-identical. That pins down that quiet changes nothing but the bar.

For `--version` I only want a stable prefix, "brennix-cli ", and at least one digit. I do not want the exact number, so the test survives version bumps.

The fill problem is the bigger one. A filled wedge of radius 100990 plotter units is several metres across. Hatching it at the focus width means clipping a huge number of scan lines against a many-cornered polygon, and that runs for hours. I could put a wall-clock limit on the clipping or poll the stop flag more often. Both are non-deterministic, and both still burn the time up to the limit. A better fix is to estimate the work from the area's extent and the line spacing before any clipping starts, and refuse past a bound. The refusal message says how large the area is and at what spacing, so the user knows why. The fill code raises this as a runtime error, and the CLI should turn it into exit status 1. The atomic save already keeps a refused job from leaving a G-code file, and I check for that explicitly.

There are two test cases. The clean one is "IN;SP1;PU0,0;EW100990,9,300;FP;". It must end with status 1, print "too large to fill", and leave no output file. The fuzzer's byte sequence I keep verbatim as hex and do not interpret. It must simply finish with status 0, which guards against the refusal being too eager on junk input and against the hang returning. Both are timed with QElapsedTimer around the whole run, process start included, against 1000 ms. That bound is fairly tight, so I should check it holds on a loaded machine.

Related bounds belong with this work. The reader should refuse thousands of overlapping RR fills, because each one is subtracted from earlier overlapping fills. The raster range messages should come from the shared range constants rather than literal text, so the help and the errors cannot drift apart.